Measurements are read on the main window's timer, so anything that keeps the window busy, such as a slow redraw or an open dialog, delays the instrument readings. The measurement's rules are also spread through the window's commands: when points count as saved, what the run journal records, and when the port opens and closes. The wanted outcome is that readings keep their pace whatever the window is doing. The measurement's life (points, saved state, journal, port, a run) should also work and be testable without a window, while Open, Save, New, Close and recovery behave as before.

Right now the window owns everything. It holds `document_` with the points, the saved flag and the file name. `FormCreate` makes `PortDriver` and opens it, and `FormClose` closes and resets it. Each command also keeps the saved flag and the journal in step by hand. `FileSave1Execute` calls `setSaved(true)` and later `journal(JournalEvent::Saved)`. `openFile` calls `applyPemFile`, then `setSaved(true)`, then `journal(PointsReplaced)`. `FileNew1Execute` clears the store, journals `PointsReplaced` and marks the data saved. `LoadPoints` sets saved only if the points are empty. The acquisition itself runs on `Timer1`, every 110 ms, on the GUI thread.

That timer is the root of the problem. A reading waits for the event loop, so a long `DrawGraph` or a modal prompt pushes back the instrument's time base. A second problem is that the pairing of "points changed" with "saved state" and "journal event" is repeated at every call site, in slightly different orders. Each new path is a chance to forget half of the pair.

I'll move the document, the port driver, the journal and the acquisition into a `RunEngine` member, `engine_`. The acquisition runs on its own thread, and points are handed to the document only when the owner calls deliver. Each document-changing operation (`replacePoints`, `recovered`, `pointsSaved`, `pointsDiscarded`, `closing`) returns what the journal did, and the window only reports it through `reportJournal`. That way the saved flag and the journal can't drift apart. I considered keeping `document_` in the window and just pushing the port reads onto a worker thread, but then the point store would be touched from two threads. The rules would also stay scattered. The window keeps a read-only `document()` and goes through `engine_.document()` only for the file name and the initial directory.

There are several edge cases to handle:
- **New during a run:** the running measurement should go on with its next point at its own time, rather than restarting at index 0. The engine needs a restart request for that.
- **Recovery:** journal recovery goes through `applyPemFile` too, so it gets a `recovered` flag. Recovered points then take `engine_.recovered` instead of `replacePoints`, probably so they stay unsaved.
- **Open:** the unsaved-data prompt still comes before `BitBtn3Click`.
- **Save:** a failed or cancelled save must not mark the data saved.
- **Close:** `FormClose` must release the port through `engine_.closePort()` even when writing settings fails.
- **Start-up:** the saved state that `FormCreate` used to force should now be the engine's default. That needs a check.

Beyond this file, the header drops `DeviceReady`, `DeviceOn`/`Off`, `DeviceGetTime`, `GetPotential`, `SetPort`, `ReadPort` and `journal()`. `journalFilePath()` and `portDriver()` become delegates. `Timer1` turns into a 40 ms refresh that draws delivered points. The context gains `pacedAcquisition` so tests can step ticks. The run start and stop code and `RecoverJournal` live in other sources, and they need to move onto the engine and pass `recovered=true`. `showPoints` becomes `showPointCount`, since the store assignment now belongs to the engine.

Tests should run the engine paced. They should pin down:
- the saved state after open, save, failed save, New, `LoadPoints` with and without points, and a "No" at the discard prompt;
- that journal events match each of those;
- that recovered points remain unsaved;
- that New mid-run keeps the run going into an empty store;
- that `portDriver()` is null after `FormClose`.